The instantiation benchmark has its own private code for launching the benchmark host as a child process and for pulling "key: value" lines out of its output. The new editor-opening benchmark needs to run the same host and read the same kind of output. Both benchmarks should share one way of running the host and reading its results, so the two measurements stay consistent.

Right now this file defines a local HostRun struct, and runHost builds the argument list starting with VANTOR_BENCH_HOST. It starts a juce::ChildProcess, reads all of its output, and treats the run as ok only if the process finishes within 60000 ms, exits with code 0, and prints "result: ok". kilobytes slices one key's value out of the output by hand. An editor-opening benchmark would need all of this again, and a second copy could drift, for example in its timeout or its success check.

So I'm moving the process launching and value parsing into a shared HostRuns.h under the vantorbench namespace. The local runHost keeps its signature but only builds the "--instantiate", optional "--editor", and bundle arguments. It leaves out the host path and passes the args to vantorbench::runHost. kilobytes becomes hostValue(output, key).getDoubleValue(). The shared helper probably has to prepend VANTOR_BENCH_HOST and keep the same 60 s wait and "result: ok" check; I still need to confirm that. The getrusage-based CPU timing stays here. A test should confirm the instantiate benchmarks still report the same kilobyte counters and fail the run when the host does not print "result: ok".